The rotator dialog tests are spread over two cases. One checks the caption and the defaults the dialog offers. The other checks that it shows settings it is given. Each repeats the same four field checks, for enabled, host, port and poll, written out by hand. The two cases should become one story: the dialog first offers rotctld's usual place, then shows what it is given. The field checks should be written once, so the suite is shorter and a new field is added in one spot.

At present RotatorDialogTest has two tests. IsCaptionedRotatorAndOffersRotctldsUsualPlace checks the object name and the window title of "Rotator". It then checks the defaults: RotatorEnabled checked, RotatorHost "127.0.0.1", RotatorPort 4533, RotatorPoll checked. ShowsTheSettingsItIsGiven calls setSettings with {false, "shack.local", 4535, false} and repeats the same four lookups with the opposite values. It then checks that RotatorHost is disabled, since there is nothing to set for a rotator not in use. The two tests are really one sequence, defaults then override. The duplicated find calls are the main noise.

I plan to merge them into OffersRotctldsUsualPlaceThenShowsTheSettingsItIsGiven. A local lambda, expectShown, takes enabled, host, port and poll and makes the four comparisons with EXPECT_EQ. Booleans are then compared directly rather than through EXPECT_TRUE or EXPECT_FALSE. I call it once with the defaults, apply setSettings, and call it again. I keep it as a lambda inside the test rather than a fixture helper. Nothing else in the fixture needs it, and keeping it local reads plainly. Parameterizing the test would hide the default-then-override order that the story relies on.

The caption checks stay at the top. The disabled-host check stays at the end, after the override, because it depends on enabled being false. The fixture, including the saved vector, is untouched. One thing to keep in mind: since the cases are merged, a failure in the defaults must not stop the override half from running. EXPECT rather than ASSERT keeps both halves reporting.